List-pane file operations (new folder, rename and delete) are being moved to run in the background so the window stays responsive on slow servers. The FTP file-operation tests still assume each call has finished by the time it returns. They check the server's files, the list rows and the message-box captions right away, so they would pass or fail depending on timing. The tests need to wait for each operation to finish before checking anything, and they should still assert exactly the same outcomes and error messages as before.

In these tests every operation is treated as finished once the call returns. `list->NewFolder()` and `list->DeleteFolderTree(...)` give back a plain bool that goes straight into `ASSERT_TRUE` or `EXPECT_FALSE`. Key clicks on the editor or the pane, `OnEndLabelEdit` and `DeleteSelected` are followed at once by checks on the server's files, `ItemName`, `ItemCount` and `f->Boxes().Captions()`. Once these operations are handed to a background job, the returned value is no longer the result. The indirect entry points also come back before the server has been touched, so every check after them races the work.

I need two kinds of waiting. Where a test holds the operation's return value, as with `NewFolder` and `DeleteFolderTree`, I wrap it in `Await(...)`. That runs the event loop until the job yields its bool, so the assertions keep their meaning. Where the operation is started from inside the app, as with a Return in the label editor, a Delete key on the pane, `OnEndLabelEdit` or `DeleteSelected`, the test has no handle. For those I call `AwaitSpawned()` right after the trigger, so the test waits for whatever work that action started.

I could scatter `processEvents` loops, or use QTRY-style polling on the expected file state. Both guess at timing, and polling only ever waits for success. A test that expects nothing to change, such as Cancel deleting nothing, would pass too early. I could also keep synchronous variants in the production code just for tests, but then the tests would not exercise the path users hit. Waiting on the job itself keeps the tests on the real path, and it is deterministic.

Some triggers may not start any job. Escape in the editor, and `DeleteSelected` answered with `IDCANCEL`, are two such cases, and `AwaitSpawned` has to return at once when nothing is pending. A failed operation has to finish its job and show its message box before the wait ends, so that captions like "Error Renaming File", "Error Creating Directory" and "Error Deleting Folder" are already recorded when checked. The rename-to-existing case also has to reopen the editor with `m_editing` at 1 after the wait. In the test where the profile is switched to bad credentials, the awaited delete must still need no further login. The `m_forceLocal` and `m_forceFtp` flags are reset right after each awaited call, so the job has to read them before the wait ends, not later. The existing `processEvents` calls after the editor key clicks can stay. The editor still hands its text over from the event loop.

The same wrapping belongs in the other test files that drive these operations. That covers the local list-ops tests, including the shared `TypeName` and popup-menu helpers. It covers the delete-cancel tests, where a slow local delete now runs inside a `core::Job`. And it covers the FTP safety tests, where the connection sampler and the server-killing thread have to measure and join around the awaited call, not a call that returns early. Any other caller of these list methods probably needs a look too.

What the tests should pin down is that, after waiting, the outcome matches what the synchronous version produced. That means the same files on the server, the same rows and icons in the list, the same dialog captions and text, with nothing extra shown. The Latin-1 test still has to find the renamed and deleted names under their own bytes on disk.